Today the font locator begins reading the fontconfig setup on a background thread the moment it is constructed. That happens even when no text is ever drawn. It also happens when the caller would rather choose when that work starts and make sure the thread is finished by a known point. The wanted outcome is that loading starts only on request, a caller can wait for it to end, and text still works when nobody asks.

The constructor of FontLocator currently launches FcInitLoadConfigAndFonts with std::async. If no thread can be had, it loads synchronously instead. config() collects the future's result, and the destructor always calls config(). So a locator that never draws text still reads the whole configuration, and the destructor may block on it just to destroy it. The owner, SdlTextRenderer, also has no say over when that thread runs or when it is guaranteed to be done.

My plan is to move the async launch into startLoading(). It returns early if the configuration is already loaded or a load is already in flight, and a std::system_error leaves loading to the first look-up. A loaded_ flag lets config() load synchronously when nothing was started. finishLoading() waits only if a future is pending. The destructor skips all work when nothing was loaded or started. Because config() is const and assigns loaded_, that flag probably needs to be mutable, so I should check the header. The renderer exposes thin wrappers around both calls, and callers need wiring to them. Tests should pin down four things: no load happens without a request, repeated start calls are harmless, a look-up works without any start, and finishLoading makes the config available.